The float reader is meant to give exactly what scanf's %f gives for the same input, since it promises strtof on exactly the characters scanf would collect. For ordinary decimal numbers, though, it takes a separate hand-written conversion route instead of strtof. That leaves two conversion paths that must agree bit for bit, and any input or environment where they differ yields a value scanf would not produce. Every collected number, decimal, hex, nan or infinity, should be converted exactly as scanf converts it, so results match scanf with no exceptions.

Today readFloat scans the characters scanf would accept and passes the span to convert with a plain flag. The nan and infinity branches pass false, and the general path passes true for non-hex input. When plain is set, convert first tries convertSimple. That routine parses the sign, collects up to 18 significant digits, folds the fraction length and any exponent into a power of ten, and asks scaleExactly to produce the float. It returns false, which falls back to strtof, only when there are too many digits or scaleExactly declines. Everything else goes through a small or large buffer into strtof.

The trouble is that convertSimple is a second decimal parser that must match strtof in every respect. It repeats scanf's rule that "1e" and "1e+" read as "1", caps the exponent while accumulating, and builds signed zero itself. Anything strtof takes into account that this code does not, perhaps the rounding mode or the C library's handling of edge exponents, turns into a silent mismatch with scanf. Probably the speed gain isn't worth that risk. Hardening the fast path would mean keeping it in step with strtof forever. Converting everything with strtof is correct by construction, and it is what the comment on convert already says happens.

So I'm dropping convertSimple and the plain parameter, and convert always does the strtof step on the collected span. The three calls in readFloat lose their boolean argument. The early rejection when nothing was collected, or only a sign or a bare "0x" prefix, stays before the call, so empty spans still fail as before. scaleExactly may lose its only caller. I need to check whether anything else uses it and remove it if not, so no unused-function warning is left. isDigit is probably still needed by readFloat's scanning. Any other caller of convert in other files needs its arguments updated as well.

Tests should compare readFloat against sscanf with "%f" over many decimal inputs. These should include ones the fast path used to take: short integers, fractions, "-0" and "+0.0", "1e" and "1e+" with no exponent digits, and large positive and negative exponents near overflow and into the subnormal range. They should also cover inputs with more than 18 significant digits, leading zeros, and hex, nan and infinity forms. Results should be compared by bit pattern so the sign of zero counts.